When a path with a free end finds no other path to join, it still gets rewritten: its segments are converted to single cubics and rebuilt. Its original segments should stay as they were when nothing is attached, so unjoined paths keep their exact shape and segment types.

At present `Grow` turns `Chain.Segments` into cubics with `ToCubics` and tries to extend at the back, then at the front, using `Match` and `Take`. It then always writes back `ToChain(s)`. This happens even when both loops stop at once, either because `Match` returns a negative id or because `EndsMeet` already holds. So a chain that gained nothing still goes through the conversion to cubics and back, and loses its original segment form. The fix is a flag that either loop sets when it actually inserts a piece. The write-back then happens only when that flag is set.

I keep the final `CloseIfEndsMeet` call under its existing `EndsMeet(s, FTolerance)` check. A path whose ends already meet within `FTolerance` still needs closing on its original segments. That call takes `Chain`, not `s`, so it works fine on the untouched segments. The alternative is to compare `s` against the original after the loops, but that is harder to do and more fragile than the flag. A test should check that a lone open path passes through `Grow` with its segments unchanged. It should also check that a path that does join another is still rebuilt.